The 43-dash separator line used by the menus and reports is written out in many separate places. Some build it inline and others keep their own local copies under different names. Every screen should draw that rule from one shared definition, so it stays identical everywhere and is easy to change.

In srepyregime the r0/Gamma box axis menu builds std::string(43, '-') inline twice on every pass of its loop. The same rule is built elsewhere as well. There is a local `rule` in smatab33, kDash43 in the fpsbchbll menu, kDashes in the data-status and file-header code, and kDashes43 in sttdisplay. These are all the same 43-character rule under four names, so a change in width or style would have to be repeated in each place. The fix is to define the rule once where all these files can reach it, as kRule43, and refer to it by that name.

I keep kDash32, kColons43 and kDashes30 where they are, because they are different strings. The kBox literal stays too. In typestatus_lines, push_back of the shared rule becomes emplace_back, which still copies it into the vector. The printed output should not change. A test should check that the menu and report text still shows exactly 43 dashes where the separators appear.